Restore's check that nothing else changed the printer since the journal's last change only looks at the newest journal entry. When that entry is a small change of a few records, or does not touch a kind being restored at all, edits made by another tool to other records go unnoticed, and putting a snapshot back silently undoes them. The check should compare every restored kind with what the whole journal says the printer holds. If the journal cannot tell, because an entry is damaged, unreadable or incomplete, restore should refuse before reading or sending anything, unless --force is given.

Today `Restore` sets `change.guard` to a lambda around `changedBehind`, which looks at `journal.newest()` alone. It compares only the kinds that both the restore and that newest entry touch (`compared`), and when the newest entry is partial it clears `alsoRead`, so only the records the change happens to read get checked. After a whole footer change followed by a one-record change, a footer that another tool edited in between is never compared. A bindings restore after a footers-only entry compares no bindings at all. The problems the guard can report, a damaged snapshot or a part that was not kept, also come up only inside the guard, after the printer has been read. And `ReadFooterFile(...).records` is used without checking its `result`, so an unreadable file simply looks empty.

The journal itself holds enough to know what the printer should hold. For each kind I find the newest entry that touches it and is not partial, then lay every touching entry from there onward over the one before. A whole entry clears what came before and marks the kind whole. Each entry sets a record to what it left if it finished, and otherwise to what it found. If it was cut off while sending, the value it was sending is added as a second acceptable value. So each record maps to a short list of values the printer may hold, held in a small `Expected<Record>` with a `whole` flag. `differing` then counts a record as differing when the printer's value matches none of them. A record missing from what was read counts only when the kind is whole.

I want this built in `guardAgainstChangesBehind` before `ApplyChange` runs, so that a damaged entry, an unkept after or going part, or a file whose `result` is nonzero stops the restore with `kExitDiffers` before anything is read from or sent to the printer. Each of those becomes a reason string from `layOver`, wrapped in one message that names the newest entry. `alsoRead` follows the per-kind `whole` flags, not the newest entry's `partial`. The guard then only compares. I keep the two `Expected` values in shared pointers so the guard can be copied cheaply and still outlive the function that built them.

Edge cases. With no whole entry of a kind, the scan starts at index 0, lays every partial entry, and leaves `whole` false, so only records actually read count. An entry with outcome Untouched contributes what it found and no sent values. A damaged entry anywhere in the laid range stops the check, even if it is not the newest. `--force`, or an empty journal, skips everything as before. The message now uses `newest->name()` rather than the bare sequence number.

Elsewhere, the model in the stress test has to track the same expectation. Probably that means a per-key list of values and per-kind whole flags updated as each entry is added, with `changedBehind` compared against that instead of the last entry. I should also check that `Snapshot::dirtyAfter` and the small-change path agree on what counts as partial. Those changes look like they are happening alongside this one.

Tests should cover several cases. A whole change, then a one-record change, then an outside edit of a different record must make restore refuse with the differing count. Only partial entries must compare only the records read. An entry killed mid-send must accept both the found and the sent value. A damaged or unreadable earlier entry in the range must refuse before any printer traffic. `--force` must still restore.